The test harness can only start the CLI with standard output closed. It cannot reproduce the common case of a pipe whose reader has already gone, as in "--help | true". The file-size-limit tests also change the test process's own rlimit and SIGXFSZ handling around each run. We want both situations reproduced in the child alone, as a shell would start it, so the tests show the program's real behaviour.

At present run_process offers only a boolean, close_stdout. In the child it either closes descriptor 1 or dup2s the capture pipe onto it. The decrypt tests get a file-size limit by calling setrlimit and ignoring SIGXFSZ in the test process itself, then restoring both after the run. That is fragile, because the limit and the handler leak into the whole test binary while the child runs. Ignored signal dispositions also survive exec, so the child never meets SIGPIPE or SIGXFSZ at their defaults. The program's own handling then goes untested. I am replacing the boolean with a three-way output kind: Captured, Closed and ReaderGone. I am also adding an optional file_size_limit that is applied in the child before exec.

For ReaderGone I create a fresh pipe in the child, close its read end, and move the write end onto descriptor 1 unless it already landed there. If pipe fails, the child exits with 127. The child also resets SIGPIPE and SIGXFSZ to SIG_DFL unconditionally, to mirror a shell. If setrlimit fails, the child likewise exits with 127. CliSandbox::run has to accept options. The program must ignore SIGXFSZ as it already ignores SIGPIPE. Tests should check that --help and --version return 0 with output Closed and with ReaderGone.